When a connection is renamed and not yet applied, its settings dialogs show defaults instead of what the connection actually holds. Saving then writes every value as if it had changed. The dialogs and results should use the section the settings will really be copied from.

Today the SMPP, UCP/CIMD and advanced loaders hand the raw entry to config::EntryPlace and EntryValues, so they read the section named by the entry's current title. After a rename, that section does not exist yet. The save step will later copy it from the section named in the pending SaveRoute. BuildSmppResult, BuildSmppAdvancedResult and BuildLoginResult build StoredSection from the new title too. So they compare against an empty section and write out every key. The UCP test expecting UserName, Receive and the other keys reflects this.

I want a title to compare against: the non-empty SaveRoute among the pending settings, else the new title. I also want the stored view of an entry to be that title with the entry's pending settings appended. Then reads and comparisons both follow where the data will land. A connection renamed twice keeps its first title in SaveRoute, so it still resolves. BuildLoginResult already receives storedTitle and can simply prefer it. ReadSmppSessionSettings should pick its section the same way.

The tests need updating. The UCP result should now carry only the keys that really differ from h:1. The advanced test's SaveRoute=S would now point at a section that does not exist, so it should name the stored title instead.